The main window's 按钮_复制到 and 按钮_图片选择 buttons do nothing today. Users want to copy the marked MODs to a folder from the main window, with progress and a way to stop a running copy (Esc). They also want to browse thumbnails of the marked MODs in a separate window that has its own marks and its own copy button. That window should close cleanly along with the main window.

MainWindow already implements MainPort for the edit window: it keeps a QPointer<EditWindow>, activates the window if it exists, creates it otherwise, and deletes it first in the destructor. The core now also asks the port to activate or create a picture window. I mirror the edit-window pattern with activatePictureWindow and createPictureWindow plus a QPointer<PictureWindow>. activatePictureWindow returns nullptr when no window is open, so the core knows to create one. I prefer a QPointer over a raw member because the user can close the picture window on their own. Copying is owned by a CopyBinding that reports into the main state, so the destructor has to delete the picture window, then the edit window, and then shut down the copy worker before the state it reports into goes away.

The header only needs forward declarations, the two overrides, the accessors pictureWindow() and copy() (probably used by tests), and the two members. In the source file, the two buttons get wired, Esc gets a shortcut that cancels the copy, and afterHandler re-renders the picture window. FakePort needs both overrides too. Tests should pin down that activation happens only when a picture window exists, that creation runs once, and that a cancel during a copy is honoured.